When a broadcast reaches a receiver that relays the message on to further copies, the sender learns nothing about those further copies. If some of them are not reached, the broadcast still reports full success, because the sender only counts its direct peers. A receiver should be able to report how many copies beyond it were missed, and why. The sender should add those to its count of unreached copies and use the reason when it has no other. The result should hold up for nested broadcasts and against receivers that send malformed or oversized data.

Today the sender registers each peer connection in the wait set with `EPOLLRDHUP` only, so every event it sees for a peer tag is a hang-up or an error. `handle_wait_events` treats it that way and sends it straight to `hung_up`. The only data a receiver ever writes back is a refusal frame before it closes, and `refusal()` reads that on the hang-up path. Answers arrive through the acknowledgement page, not the socket. So no channel exists for a receiver to say "I answered, but N copies I relay to were not reached", and `broadcast` ends up counting only `s.unreached` from its own peers.

The frame layer now has a `kOutcome` record: a frame followed by a reason of up to `kMaxOutcomeReasonBytes`, with the count in `msg`. A receiver writes it before it answers the notification's `seq` in the page. On the sender side I watch `EPOLLIN` as well. In `handle_wait_events` I read outcomes on `EPOLLIN` and keep the hang-up handling only for events that also carry `EPOLLRDHUP`, `EPOLLHUP` or `EPOLLERR`. Without that split, a readable outcome would be taken for a hang-up. I could read outcomes only after the answers are in. But since they arrive as ordinary readable data while we wait, reading them on arrival keeps the socket drained.

Reading has to be careful. The receiver is untrusted, and the refusal path must keep working. I peek with `MSG_PEEK | MSG_DONTWAIT` into a buffer one byte larger than the largest valid record, so `MSG_TRUNC` tells me a record is oversize, and I decode only untruncated records. If the record is not an outcome but is exactly frame-sized and decodes as `kRefuse`, I leave it in place and return, so `refusal()` still finds it when the hang-up is handled. Anything else is consumed with `recv_record` and dropped. I cap each call at 64 records so a flooding peer cannot keep us looping. Stored outcomes are bounded too: `s.outcomes` is a deque kept to `kMaxKeptOutcomes` (16), and the oldest is dropped first.

There is a timing gap. `collect_answers` may return as soon as the page shows every answer, before it has seen the `EPOLLIN` for an outcome. Because a receiver writes its outcome before it answers, the outcome is already queued by then. So after `collect_answers` I do a zero-timeout `epoll_wait` and read outcomes from every peer that was waited on and whose connection shows `EPOLLIN`. I copy the `waiting` vector first, since it is moved into `collect_answers`.

Counting happens at the end of `broadcast`, next to `note_if_still_hung`. For each kept outcome whose `seq` matches, I add its count to `s.unreached` and remove it. If nothing was unreached before, I set `EHOSTUNREACH` and the outcome's reason. A nested broadcast inside a dispatch can read outcomes that belong to its outer broadcast, so outcomes for other seqs stay until their own broadcast counts them. At depth 1 anything left over is cleared, so stale outcomes do not leak into the next broadcast. Separately, the deadline in `collect_answers` now comes from `broadcast_deadline_ms()` rather than the constant, probably so it can be changed, for example shortened in tests. That function's definition still needs a look.

Tests should pin down several things. A relaying receiver's outcome raises the unreached count and supplies the reason when it is the first failure, and it does not replace an earlier reason. An outcome for a different seq is not counted by the inner broadcast but is counted by the outer one. A refusal still reaches `refusal()` with EPOLLIN now watched. Truncated, oversized or garbage records are dropped without counting. Outcomes written just before the answer are not lost when the answers complete the wait. The frame-level bounds are already covered by the new `decode_outcome` test.